The video stream's worker thread builds a QImage for every converted frame. Building a QImage reads the application's state, including its default resolution, and while the application is running only the GUI thread may read that state. The worker therefore touches state it has no right to touch, for every frame. The worker should hand over only raw pixel memory, and the image should be created on the GUI thread when the window takes the picture. There should still be no copy of the pixels and no extra buffer.

Today convertAndPublish makes a QImage of the output size in Format_RGB32 and points sws_scale straight at its bits() and bytesPerLine(). It then publishes the image under pictureMutex, and takePicture swaps it out with std::exchange. The conversion is zero-copy. The problem is that the QImage constructor runs on the capture thread, and making an image reads the application's default resolution. That read belongs to the GUI thread while the application runs. The header comment even calls takePicture "safe from any thread", and that no longer holds once the image is made there.

I will keep the zero-copy path and move only the making of the image. The worker allocates the buffer itself with av_malloc, which gives alignment that suits the scaler. It uses a stride of width times four and keeps the buffer in a small Pixels struct: a unique_ptr with av_free as deleter, plus the size and the stride. publish and waitingPicture switch to that struct, and "empty" now means a null data pointer. takePicture moves the pixels out under the lock and releases the pointer. It then wraps the pointer in a QImage with the constructor that takes a cleanup function, so the image frees the memory with av_free. I considered copying into a QImage on the GUI side, but that brings back a copy per frame. If av_malloc fails, the frame is dropped, the same way a null QImage was dropped before.

The header has to change too. The struct goes in, the signature of publish changes, and the comment on takePicture must now say it is to be called on the GUI thread. The caller of takePicture probably already runs on the GUI thread, but that still needs a look. A test should check that a taken image has the right size and pixels, that a second take returns a null image, and that freeing the image frees the buffer without a double free.